Parameterized test suites in the deep-zoom tests each build their test names with their own inline lambda, and each does it a little differently: one joins a view name with "_limit_" and the number, another joins two case names with "_". Names should come from one shared convention across the test tree, so readers and filters see uniform, predictable test names.

Right now this file names its instances by hand. DeepFastMatchesPlain combines a ViewCase with an int limit and glues them as name + "_limit_" + the number. The rule suite pairs a view with a RuleCase and joins the two names with "_". Separately, PrintTo for ViewCase prints the view name and then the full DeepCase, which makes the parameter description long and full of characters a test name cannot hold. Two of the other test files repeat the same pattern with their own lambdas, and the entry tests name their instances with no generator at all. I want one shared name generator in a support header, used everywhere.

I'll include that header and pass test::ParamName() to both INSTANTIATE_TEST_SUITE_P calls. The helper probably builds the name from each parameter's PrintTo output and has to cope with tuples from ::testing::Combine, including plain ints like the limits 1, 17, 1000 and 20000. So ViewCase's PrintTo should print only the name. That loses the DeepCase detail from failure messages, which I accept here. Elsewhere I'll add or trim PrintTo overloads the same way, and where a description still needs the raw text, put it into the assertion message instead. The generated names will probably no longer contain "_limit_", so anything filtering on the old names needs a look. A test should confirm every instance still gets a unique, valid name, which gtest checks when it registers the instances.